The retry-while-held logic for putting a staged file in place is a template inside the placement code, and it calls GetLastError, Sleep and the log directly. Because of that, its rules cannot be tested: retrying only on held-file errors, stopping once the budget is spent, and logging one announcement per file no matter which step waits first. The retry loop should live with the other rules, where it can be unit-tested without Windows. The updater's code should also move into its own namespace.

Today RetryWhileHeld in the placement code is the only loop. It is a template that runs a step returning bool and reads GetLastError. On a held error it takes a pause from HeldFileBackOff, logs once through a shared `announced` flag that PlaceThroughTemp and PlaceStagedFile thread around, and then calls Sleep. HeldFileBackOff and IsHeldFileError already sit in the rules header, so I'm moving the loop there as HeldFileRetry::Run. The class owns the `announced` flag, so the temp copy and the following MoveFileExW still share one announcement. A test can pin that down with a fake HeldWait. I'm choosing a small HeldWait interface with Announce and Pause over a template parameter, because it keeps Run out of the header and keeps Sleep and WriteLogF in the Windows code through a LoggedWait.

Steps now return the error code, 0 on success, via a small ErrorOf wrapper around the bool calls. The behaviour to keep and test: success returns 0. A non-held error returns at once with no pause. A pause of 0 returns the last error without announcing. The announcement comes before the first pause and never again. While I'm here I'm wrapping everything in namespace qou and renaming the local `wait` to `budget`.